Finding a folder on disk without regard to letter case is written out several times: once when reading the base folder's paks for the map list, once when locating the maps folder, and once when recording a Quake 2 mod's folder name after install. Each copy behaves slightly differently. The project needs one shared lookup that works for both files and folders and gives back the spelling actually on disk. Games and add-ons come from systems that ignore case.

Right now FindFileNoCase checks `folder + name` with is_regular_file and otherwise walks the directory, comparing names with equalsNoCase. Elsewhere there are near-identical copies for directories. The map-list code has baseFolder built on ListFolder, the maps code has subFolderNoCase, and the install code has spellingOnDisk, which falls back to the requested name. Some of these return full paths with a separator and one returns the bare name. I'll move the search into a single function in the listing file, FindNameNoCase, which takes an EntryKind and returns only the name as spelled on disk. The exact spelling still wins, checked through a directory_entry and kindMatches. FindFileNoCase and a new FindFolderNoCase are thin wrappers that build the path, and the folder path gets a trailing "/".

A bare name suits install, which uses value_or(folder). The path wrappers suit the map code, and a BaseFolderOnDisk helper in the game traits removes the duplicated base-folder lookup. A missing folder, or a file where a folder is expected, should give nullopt. Tests should pin down that the exact spelling is preferred, that a case-only match is found, that kind filtering works, and that the folder result ends in "/".